The trace window currently takes the whole workspace, even though it only needs the text table for its labels and the message sink for reporting a failed CSV export. That ties the window to everything the workspace holds, makes it harder to construct in tests, and hides what it really depends on. The trace window should ask only for the texts and the message channel it actually uses, in the same way as the other companion windows such as the tests panel and the schema overview. Its behaviour should stay the same.

TFSlad keeps a `Workspace& m_ws` and reaches through it in three places. It calls `m_ws.texts()` when building the `TraceModel`, in `applyTexts`, and in `exportCsv`. It calls `m_ws.messages().showMessage(...)` when `writeCsv` fails. Nothing else of the workspace is touched. The dependency is wider than the window needs, and the header comment says "workspace (its texts and messages)" to admit it. TFTesty and TFSchemat are being narrowed the same way, so the companion windows end up with one pattern.

I replace the workspace with a `const TextTable&` and a `MessageSink&`, held as `m_texts` and `m_messages`. Both go into the constructor between the trace table and the host. I could pass the `Workspace` and cache the two references from it, but that still forces callers and tests to build a whole workspace. Taking exactly what is used makes the lifetime contract honest. The header forward-declares `MessageSink` and `TextTable` and drops `Workspace`. The source includes `config/TextTable.h` instead of `exec/Workspace.h`. The comments on lifetimes and on `exportCsv` now name `texts` and `messages`. The local `const TextTable& texts` aliases stay, so the method bodies barely change.

Every place that constructs TFSlad, probably the main window plus tests, must now pass `texts()` and `messages()` from its workspace. Both are held as references, so they have to outlive the window, as the workspace did before. A test should build TFSlad from a bare text table and a recording message sink. It should check that the title and tooltips come from those texts. With `askSavePath` aimed at an unwritable path, it should check that the export failure reaches that sink as a warning.